When Qt's own (non-native) file dialog opens question files, it lists no .lko files. The filter label opens its parenthesis full-width (ソラミ君データ（*.lko)), so the dialog never finds the pattern. Users need to see their .lko files while keeping the familiar label.

The filter in OpenDialog1.filter is written as a label and pattern pair. The label ソラミ君データ（*.lko) opens with a full-width parenthesis and closes with an ASCII one. Qt's file dialog only takes the patterns from a trailing ASCII "(…)" group. Here it finds none, so it probably treats the whole entry as a pattern, and its QFileSystemModel matches nothing. The native dialogs on some platforms may hide this, which is why the bug shows up only with DontUseNativeDialog.

I don't want to rewrite the label, because users know that text. Instead, the conversion into Qt name filters (qtNameFilters) should give Qt a pattern group it can parse while keeping the label at the front. Probably that means adding the pattern in ASCII parentheses after the label when none is there yet, and leaving entries that already end in a proper group alone.

The test builds a non-native QFileDialog from the converted filter. It then checks two things: the dialog's model reports exactly "*.lko" as its name filters, and the first displayed filter still starts with the original label.